The in-memory requests (the CASC HTTP fetches and the remote-file content and size requests) and the file downloader each drive their own network replies. Each has its own silence watch, length check, error mapping and cleanup, built on small helpers in the shared HTTP answer header. The copies drift apart, and no low-speed limit exists anywhere. I want one transfer core that every caller uses, so that time-outs, truncated bodies and oversize answers end the same way everywhere. The shared answer header should then only read headers and stop carrying the transfer logic.

Today the HttpAnswer namespace does more than read headers. Besides StatusOf, AnnouncedLengthOf, the Content-Range parsing and LoggableUrl, it holds three helpers. ContentLengthOf returns the announced length, or 0 when none was sent. IsShorterThanAnnounced flags a clean end with fewer bytes than Content-Length, which matters because Qt can resend a request silently and then finish without an error. WatchForSilence arms a single-shot QTimer on the reply. Each metaDataChanged and readyRead restarts it, finished stops it, and if it fires the caller's callback runs, which usually marks a time-out and aborts.

The trouble is that every caller wires these helpers by hand. CASCHttp::Send arms the watch, sets CutFor and handles deleteLater itself. The content requests keep a map from reply to record along with their own EndRequest and TakeBody. The file downloader has its own read-buffer bound. The HttpTransfer core now takes over the silence bound, the cut-short check, the size cap and the low-speed window. Callers read a TransferOutcome with a TransferError such as Stalled, CutShort or TooLarge. With that in place, these three helpers have no reason to stay in the header. Keeping them would invite a second path that bypasses the core's limits, so I remove them along with the QTimer and functional includes. AnnouncedLengthOf and the range parsing stay, because the core still needs them to apply the headers. The comment on the namespace changes to say so.

One edge case needs care. ContentLengthOf treated "no length" as 0, and the core has to keep that distinction through the optional rather than compare against a zero. I also still need to search the project for any other caller of ContentLengthOf, IsShorterThanAnnounced or WatchForSilence. Any I find must move to HttpTransfer, or the build breaks.

Tests should pin down these behaviours through the core. A reply that goes silent past the configured interval ends as Stalled, and CASCHttp logs its warning. A clean end shorter than Content-Length ends as CutShort, and the content request reports it through onError as RemoteHostClosedError. An answer without Content-Length is not treated as cut short. An answer larger than the cap ends as TooLarge.